Today a match does not keep its own results. The caller has to create a separate history object, reset it, and pass it into every match and game screen. That history can drift from the match or be shared by mistake. The match also exposes presentation details, namely the thrower marker position and the comment line, which belong to the screen. The match should own and report its own results sheet, and those view concerns should move to the screen. Test fixtures and diagnostics need updating to match.

Right now the fixture's start method passes a `history` object into the `Match` constructor along with the seam and the random source. `historyText` reads `LegRecords`, `YouLegScores`, `KestroLegScores` and `MatchSummary` straight from that external object and formats scores with `MatchHistory::scoresText`. The `state` dump also includes `throwMarkerLeft()` and `comment()` from the match. All of that depends on the match reaching out to storage it does not own, and on the match knowing where the screen draws its marker.

I am going to have the match produce a `ResultsSheet` on request. The fixture then builds the match without a history argument. It gains a `results()` accessor that forwards to `m_match->results()`, and `historyText` takes a local copy of that sheet instead of reading a member. The static score formatter moves with the type, so both calls become `ResultsSheet::scoresText`. I could keep a history member in the fixture and copy into it, but that would bring back the same two-sources-of-truth problem. Asking the match each time is simpler.

The state string drops the marker and comment fields and renumbers its `%n` placeholders to 1 through 8. I need to check that the format string and the `.arg` calls still line up one-to-one. `results()` dereferences `m_match`, so calling it before `start` would crash. Tests probably always start a match first, but it is worth a look. A test should check that the leg record count from `results()` equals `LegsPlayed()`. It should also check that state and history text no longer mention a marker or a comment. The game screen's own status line now takes over the comment role.